Originating a query from the document still goes through the old socket-based broadcast path. It mints its id through an ad-hoc generator and sends through the document itself. The other senders and the message handlers are moving onto the overlay's connections. The query sender should work the same way, so that every originated message is sent and logged through one path.

BroadcastQuery builds a CQueryMessage, gives it a fresh id by turning CIdGenerator's text into a CBinaryId, encodes it, and calls doc.Broadcast. It passes a lambda that takes a CServentSocket and produces the send log line. The handlers now take a COverlay and a CConnection, and the update sender is moving to doc.NewMessageId() and doc.Overlay().Originate(). This sender is the odd one out, so I'm bringing it in line. Keeping doc.Broadcast alive just for queries would leave two ways to originate a message, and probably two ways to record ids in the history.

The message id will come from doc.NewMessageId(), which drops the CIdGenerator include here. Sending goes through doc.Overlay().Originate() with the same bytes and the same message id text. The log lambda now takes a const CConnection&, and its peer address and port accessors are unchanged. The includes change from ServentSocket.h to Connection.h and Overlay.h. Thread id and category are set as before. A test should check that an originated query reaches every established connection, logs one send line per peer, and has its id recorded, so that an echoed copy is not relayed back out.